The trailing comments on the port-list tooltip test are not aligned with each other, and test files across the project drift from the project's formatter output in the same way. Bring them back in line with the formatter so style checks pass and future diffs stay free of whitespace noise.

In PortListToolTipsNameTheDevices, three EXPECT lines carry trailing comments (COM3, COM12, and the COM5 "says none" note). The COM12 line is the longest statement, but the other two comments start in different, earlier columns, so the three don't form an aligned block. That is exactly what the formatter flags when it aligns consecutive trailing comments, so running it on this file would reflow those two lines. I pad the COM3 and COM5 comments out to the COM12 comment's column and leave every assertion and the code around it untouched.

Other test files show the same drift: over-long EXPECT_EQ calls, lambda-heavy case tables, adjacent string literals split across lines, and misaligned brace initializers. So this goes in as one formatting-only pass rather than hand edits here and there. The real check is that every test builds and passes unchanged, and that the formatter then reports no differences.